Appending a mistake record opens its log file with its own hand-written open loop, while other data-file code now goes through a shared opening helper. The mistake log should open the same way as the other data files, keeping the same error messages when opening fails.

Today AppendMistakeRecord encodes the native path with QFile::encodeName, then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666 in a loop that retries on EINTR. On failure it reads errno for the message. The spool reader now opens files through OpenDataFile in platform/data_file.h, and its QFile overload returns an error string. I want the mistake log to use the same helper, through its descriptor overload. Then name encoding, retry and open flags live in one place. Whether that helper sets close-on-exec and what creation mode it uses still needs a check against the loop it replaces.

The descriptor overload reports failure as a negative errno rather than through errno. So the fd < 0 check stays, and the message becomes OsErrorText(-fd). The Closer that releases the lock on close, and everything after the open, stay as they are. A test should pin that appending still creates a missing log file. It should also check that a failed open, such as a path under a missing directory, still gives a failure naming the path and carrying the OS error text.